The main window has no working handlers for a few commands that have their own dialogs. Users cannot open an index gear dialog from the Edit menu. The four-view pane never sends status-bar text the way the spin view does. The "between" action in the add dialog does nothing. These features should work from the main window, and the view should zoom in a sensible way after a "between" operation.

CMainFrame::createActions already routes many IDs through handle(), for example ID_EDIT_INDEX, which asks for an angle or index and calls doc_.indexCommand. ID_EDIT_INDEX_GEAR has no handler, so it has no effect. I'll bind it to a dialog-running helper from a new index gear dialog header and pass this and doc_, the same way runSortCommand is used, so the main frame does no dialog logic itself. Those helpers, and the "between" flow in a pick-dialog header, still need to be written along with the includes. The command ID probably also needs a menu entry somewhere, which I still need to check.

In createPanes, fourView_ already shares spinView_->onCommand, but it leaves onStatusText unset. I'll copy that callback across too. addDlg_->onBetween gets a lambda that runs the between dialog with addDlg_ as parent, doc_, and fourView_->zoomed(). On success it zooms out if the four view is zoomed and otherwise zooms to top, probably so the result stays visible. The one edge case is cancel: then the zoom must stay unchanged. A test should cover success in both zoom states and cancel.